The profile operations can only run with a full main window behind them. That window supplies the message boxes, the key-description refresh, the profile caption, the Apply button and also the "unsaved edits" flag. A program without a window, such as the command line, has to pretend to be one to reload, import or switch profiles. It then ends up holding a modified state that nothing can ever apply. The profile operations should own whether there are unsaved edits themselves. They should need only a way to talk to the user, and take a view and an Apply only when the program has them.

Today `ProfileStore` is built from the live profile, the storage paths, the keyboard and one `ProfileWindow`. The store's callers reach everything through `store.Window()`. `AskToSaveWindowEdits` asks the window `IsModified`, calls `window.Apply()` and checks the flag again. `ApplyProfileChoice` calls `EnableApply(false)`. `ProfileSwitcher` reads `IsAssignmentDialogOpen`, asks the window whether it is modified, and refreshes key descriptions through it. So "has unsaved edits" is just a boolean the window happens to hold, and `EnableApply` both sets it and redraws the button. The test double mirrors this: `RecordingWindow::modified` is the state, and `Apply()` clears it.

That coupling is the problem. The dirty state is a property of the profile data, not of a button. A command-line front end has no button, no key list to refresh and no caption. It still needs messages and yes/no questions. I could hand it a dummy window whose `IsModified` always returns false. But then the store would say "pending download, keep Apply enabled" to something that silently drops it. The rule "without an Apply, nothing is ever modified" would live in a stub rather than in the store.

So I'll move the flag into the store with `IsModified`/`SetModified`, and add `ApplyEdits` to run an Apply if one was given. The window splits into three roles. A prompts interface handles `ShowMessage` and `AskYesNo` and is always required. A view handles `KeyDescriptionsChanged`, `ProfileCaptionChanged`, `ModifiedChanged` and `IsKeyAssignmentOpen`, and is passed as an optional pointer. The Apply becomes a callable set with `SetEditsApplier`. When there is no applier, `SetModified(true)` should have no effect, and `ApplyEdits` does nothing. When there is a view, every change of the flag is pushed to `ModifiedChanged`, so the Apply button follows the store rather than being the store.

Edge cases matter here. After an interrupted download, a reload must keep the store modified so the GUI's Apply stays enabled until the image is written, and the view must be told `true`. Without an applier, the same situation leaves `DownloadPending()` true but `IsModified()` false, and calling `ApplyEdits` must not clear the pending download. With no view, reloads must not try to refresh anything. `AskToSaveEdits` must still return false if the applier leaves the store modified, which `onApply` in the test double can simulate.

Callers change accordingly. `AskToSaveWindowEdits` becomes `AskToSaveEdits(store)`. `ApplyProfileChoice` and `ProfileSwitcher::DiscardEdits` call `SetModified(false)`. The switcher asks the view about the key-assignment editor and uses `ApplyEdits`. The emulator round-trip test's quiet port splits along the `DeviceLink` interfaces into keyboard events and prompts, and gains an `AskYesNo` returning false. The recording double becomes a prompts-plus-view front end with an `ApplyEditsOf(store)` helper that installs an applier counting `applies` and clearing the flag. It also records `shownModified` as an optional, so "never told" is distinguishable from "told false". The real main window and the command line still need a look, to wire their own applier and view.

In the store tests, the fixture installs the front end as applier in `SetUp`. The existing reload test should assert `IsModified()` on the store and that the view was last told `false` after a clean reload. The interrupted-download test should check both the store flag and `shownModified == true`. A new test should build a store with prompts only and no applier or view. It cuts a download off, reloads, and pins that the download is pending, nothing is modified, `ApplyEdits` leaves it pending, and no refresh was issued.